The schema names used across the code are hard to read. Field constants are transliterated Persian words such as FName, LName, Jens, Sen, Tahsil, DateTakmil and Nesbat. The subject-particulars table is called IDE. The whole schema namespace sits at the top level instead of with the storage layer that owns it. Anyone working in the benchmarks or the store has to learn what these abbreviations mean. The schema should live under store and use plain English names, so the code reads clearly. The on-disk data and the behaviour must stay the same.

This benchmark opens the subjects register with sqlite3_open_v2 through schema::file::Subjects. It fills it in fill() with a subject row per code, listing Code, FName, LName, Jens, Sen, Tahsil, DateTakmil and Nesbat, plus an Answer row per code with the scored fields. BM_BareJoinedRead builds its column list from the same identifiers, with Nesbat placed before Tahsil and DateTakmil. None of it changes in meaning. It only refers to constants whose names are opaque and whose namespace sits in the wrong place.

The need is naming. The schema belongs to the store layer, so it should be reached as store::schema. The field constants should say what they hold: FirstName, LastName, Sex, Age, Education, CompletionDate and InformantRelation. The table IDE should become Subject. The other benchmarks show the fuller set: School and Informant replace Schule and Takmilkonandeh, and RegistrationTime replaces Time. I could keep the old namespace as an alias or leave deprecated aliases for the old constant names. That would leave two vocabularies in play, and every call site is in the project anyway. So I update each use directly and spell out store::schema rather than adding a using-declaration. Where a file already uses short namespace aliases such as f and t, I only repoint the alias.

The edge case that matters is the string values behind the constants. If they are the real column and table names in SQLite and on the server, they must stay the same, or existing registers stop opening and insertSql would target columns that do not exist. I need to check the schema header and keep the values, changing only the C++ identifiers. Column order also matters. The insert list in fill() and the select list in BM_BareJoinedRead must keep their current order, so bound values still line up with columns and the output shape does not move.

Everything else that names schema:: needs the same treatment: the migration and export benchmarks, the Connection::open callers, and probably the application and test sources. A test should confirm the renamed constants still map to the same table and column strings, and that the benchmarks still build, fill and read a register with the same rows as before.